In the beacon picker's dropped-down list, typing doesn't reliably land on the beacon I mean. When I type the first letters of a beacon, the list should jump to the first beacon whose text starts with what I typed, ignoring case. Letters typed quickly one after another should add up to a longer prefix, as in any list. With a long list of beacons, finding one by scrolling is slow.

TBeaconPicker sets a plain QListView as its popup view, so typing in the open list falls to QAbstractItemView's generic keyboardSearch. That search probably begins from the current item and wraps around, so where it lands depends on what was selected before. It also searches every row, including the first one, which is probably not a real beacon. I want a fixed rule. Keep a prefix that grows while keys arrive within QApplication::keyboardInputInterval(), measured with a QElapsedTimer, and start a new prefix when the timer is invalid or the interval has passed. Then scan the rows from row 1 downward and make the first text that starts with the prefix, case-insensitively, the current index. If nothing matches, the current item stays where it is.

The smallest change is a small QListView subclass in the anonymous namespace that overrides keyboardSearch. The picker creates it in place of QListView and keeps the same uniform sizes and batched layout. A null model is guarded. Skipping row 0 rests on my belief that it is a placeholder entry, and that still needs a check against how the model is filled. A window test should open the picker, type a few letters one at a time with the program's Type helper, and check that the current row is the first beacon with that prefix. It should also check that a pause longer than the interval starts a new search.